The enumeration of generation outcomes and the error-list types are named as if they belonged only to the PAD export, yet they report the outcome of every file run: extra-budget records, the TCE_4111 journal, CADASTRO and LEIAME among them. That misleads anyone reading the code or the tests, and it makes the types awkward to share with other generators. I want them to have neutral names describing a generation result, an error line and an error list. Every value, field and behaviour stays as it is, and all callers and tests should use the new names.

Right now the tests in this file check what `a.gera(...)` returns against `ResultadoPAD::Sucesso`, `ResultadoPAD::NenhumArquivo`, `ResultadoPAD::ComErros` and `ResultadoPAD::Recusado`. The `diario` test walks `a.pad.cdsXML_Erros.linhas()` as `LinhaErroPAD` and reads `SEQ`, `TIPO`, `ID` and `ERRO` from each entry. The other test files do the same thing, and one of them also builds a `ListaErrosPAD` directly. The "PAD" in these names describes none of what the types do. One enum holds the outcome of any generation run. One struct holds one reported error. One container collects those errors and saves them to XML.

That is why I am renaming them to `ResultadoGeracao`, `LinhaErro` and `ListaErros`. The enumerators keep their names: `Sucesso`, `NenhumArquivo`, `ComErros`, `Recusado`. The struct keeps its fields and the list keeps its methods. Nothing about behaviour changes here. Every file, message and status these tests pin down should come out exactly as before.

I could have kept the old names as aliases next to the new ones, which would have left every caller untouched. I'm not doing that. It would leave two names for one thing and the PAD-specific name would keep spreading. The compiler will point out every use once the old names are gone, so a clean rename is cheap.

I am deliberately keeping the scope tight. `AmbientePAD`, the `pad` member, `GERA_PAD()`, `HouveErroPAD()` and `cdsXML_Erros` all keep their names in the code I'm touching. Those names belong to the PAD generator or its environment, and renaming them is a separate decision. The same goes for `StatusArquivo`, which was never PAD-specific. The test data, such as the "CONF_11 CONFERENCIA TCE_4111.txt:6 ..." text and the "DEC_04" or "PAD_01" sequence codes, are runtime strings and not type names, so they stay as they are. The `int(ResultadoGeracao::...)` casts in the data-driven test still need the enum to be convertible to int. That holds as long as only the name changes and not its kind.

Beyond this file, the same rename runs through several places. The header that declares these types needs it, and so does the generator code that returns results and fills the error list. The other test files need it too: the one with `listaErros`, `xmlErros` and the result-message rows, the one covering FUNCAO, UNIORCAM and PROGRAMA, and the decree tests. Anything else in the project that names the old types also needs a look, such as UI code that turns a result into a message box or a status. I'll search the whole tree for the three old identifiers so none survive.

For verification, the tests themselves are the spec. Every assertion should stay identical apart from the type names. The expected outcome of each scenario must not move: `extraOrcamentario` succeeds, `extraSoNoSextoBimestre` produces no file, `diario` ends with errors, `sequencialIncompleto` is refused, and `cadastroELeiame` and `leiameSemCadastro` succeed. If any expected value had to change, that would mean the rename had crept into behaviour. A full build with no leftover reference to the old names, plus a green test run, is what I'm aiming for.